Tests across the suite make their scratch folders under a hard-coded /tmp and change IGB_EXPORT_DIR directly, cleaning up by hand. That ignores the temporary folder the test program is given, so the runner cannot tell which leftovers belong to which program. It also means an unexpected teardown can leave the environment changed. The UI document-interaction tests should use the given temporary folder and put the environment back reliably, the same way the rest of the suite is moving to.

The fixture in this file, oddly named TempDir even though it is really the document-interaction fixture, builds a folder with mkdtemp on a literal "/tmp/igb-ui-docs-XXXXXX". It creates Documents inside it and calls setenv for IGB_EXPORT_DIR. TearDown then calls unsetenv and remove_all. The hard-coded /tmp is the real problem: the test runner hands each program its own temporary folder and looks for leftovers there, and probably uses TMPDIR for that. Folders made elsewhere escape that bookkeeping. Manual unsetenv also wipes any value IGB_EXPORT_DIR had before rather than restoring it. The other test files already show the shared helpers, TemporaryFolder and ScopedEnvironment, so I'll use those rather than only switching the template to temporaryTemplate the way the mkdtemp-based fixtures elsewhere do. Owning both as members turns cleanup and environment restoration into RAII, and TearDown can go away.

I'm also renaming the fixture to DocumentInteractionTest. That avoids confusion with the old igbtest::TempDir name and says what it tests, and the TEST_F that uses it has to follow. The member stays called dir, so `dir / "Documents"` keeps working as long as TemporaryFolder converts to or behaves like a path. That still needs a check, since elsewhere it is reached through path(). Member order matters: dir is declared before env, so env is destroyed first and the variable is restored before the folder goes. The existing test, which checks that the copy exists at dismissal, should pass unchanged. Leaving nothing behind is what the leak checks now pin down.